The stone screen honours only the settings that hide price columns with -1 (list price per carat and per stone, cost per stone, selling price per stone, local selling price per stone). The "Show…" settings for cost per carat, selling price per carat, local selling price per carat, lot, measurements and memo number have no effect, so those fields stay on screen whatever the shop has chosen.

The screen should follow them, with 0 or an unset value hiding the field. A user barred from costs must never see cost per carat, and measurements the settings require must stay visible. Existing databases must be upgraded so these settings apply.

Today the stone screen test covers five columns, all of the "Hide" kind. It starts from a new set-up where every listed box shows. It writes -1 into the Config column, reloads the configuration with GetConfigurationModule, reopens the screen through the main menu, and checks that the named boxes are gone. Then it writes 0 and checks they return. The "Show" settings the shop can set are never exercised. Probably the screen never reads them, which is why the cost-per-carat, per-carat selling price, lot, measurement and memo-number fields ignore them.

These settings work the other way round. For a "Show" column, -1 means visible and 0 means hidden. A NULL, left by nobody ever saving the setting, should also hide, because only -1 counts as true. So I do not want a second test for the inverted settings. I will give the existing data table a value column: the value that hides. Hide rows carry -1 and Show rows carry 0. After checking the hidden state, the test writes the other value to bring the fields back. For the NULL case I need a sentinel that cannot be confused with 0 or -1, but int(QMetaType::UnknownType) is 0 and does not serve. The reload sequence now runs several times, so I am folding it into a small setTo lambda. It binds the value as a parameter instead of splicing it into the SQL text, which lets a null QVariant through.

The list of boxes the test watches has to grow to include every new field: txtBoughtPriceUSCT, the four per-carat selling boxes, the two local per-carat boxes, cboLot, txtDim1 to txtDim3 and lblMEMOid. This matters because every row compares against the whole list. A setting that hid more than it should would then fail, not pass unnoticed.

Two rules must win over the settings. For ShowCostUS_CT, a user whose ViewCost is false gets DiamondCostHideModule applied. Setting the column to 0 and then to -1 must still leave txtBoughtPriceUSCT invisible, so showing a column must never undo the cost restriction. For ShowDimension, ForceDimension = -1 means the measurements are required. Setting ShowDimension to 0 must leave txtDim1 visible, because hiding a field the user is obliged to fill would make the stone impossible to save. On the screen side, probably the whole form row should go, caption included, and not just the box. I want a helper that finds the QFormLayout row that holds the field, either directly or inside the row's own layout.

The "A new set-up shows every column" check only holds if a fresh database stores -1 in these Show columns. The NULL case hides, so a missing default would hide fields on a new install. That is probably why the stored schema moves to version 311: an upgrade step adds or fills these columns for existing stores. The schemaCheck data now expects 307 through 310 to upgrade to 311, 311 to count as current, and 400 to be left alone. I still need to look at what the upgrade writes into existing rows, so that upgraded shops keep seeing the fields they saw before.

The tests should pin down five things: each setting hides exactly its own fields; the opposite value restores them; NULL hides a Show setting; the cost permission overrides the setting; and a required measurement stays visible. The schema table should confirm that every earlier version from 307 upgrades and the current one does not.